Several test peers each carry their own copy of the check "does a server take connections on this loopback port yet": the daemon's startup wait, the FTPS server's startup, and the vsftpd setup in the FTPS download benchmark. The copies have already drifted: only some handle a failed socket creation. The vsftpd server is about to become a test peer that the FTP tests use as well, so there should be one shared check.

Right now `Daemon`'s wait loop builds the loopback `sockaddr_in` inline, connects, closes the descriptor and returns once a connect succeeds. It never checks whether `socket()` failed, so it would go on to connect and close a descriptor of -1. The FTPS server has its own `accepts` in an anonymous namespace, and it does return false when `fd < 0`. The benchmark's vsftpd class probably had another copy, judging by its socket includes.

I'll add one inline function next to `FreePort` in this header, in the same namespace. It returns false when the socket cannot be created and otherwise reports whether a connect to 127.0.0.1 on the port succeeds. The wait loop then just calls it, so it picks up the `fd < 0` guard. I'm choosing a free function over a `Daemon` member so that `ftpsserver` can call `testpeers::http::TakesConnections` and drop its copy and its socket headers. The new vsftpd peer can reuse it too. The check only shows that something is listening, not that the server is fully ready; `FtpsServer` still also waits for its STARTUP output. The existing daemon and FTPS tests should keep passing, and the new vsftpd test depends on the shared check.